The notice-box title is written as the bare resource number 42050 in many places: the utilities and run-applications forms, the main form, the controller, the teach checks and the debugger. One local constant covers a single file. Give the title one shared, named identifier so every caller reads and changes together.

Today many information or exclamation boxes pass GetResString(42050) as their title. FormCMMUtilities::Choose does this when nothing valid is selected, and FormRunApplications::OkClicked does it when SplitCommandLine fails or returns an empty list. The same literal appears across FormMain, FormController, ProgramSession and the teach checks. VBDebug alone wraps it in a file-local kTitleNotice. Nothing stops the copies from drifting apart, and a reader can't tell that 42050 means "notice title".

I'll put a named constant, kTextNoticeTitle, in a shared services/CommonTexts.h header. Each file will include it, and I'll drop VBDebug's private copy instead of promoting that local one. A shared header fits better because the constant spans server, dialog and language code. The resource id and the message ids such as 44002 and 40620 stay as they are, so what the user sees doesn't change. A grep for any remaining 42050 literal still needs doing. A test only needs to pin down that the constant equals 42050, so the title text stays the same.